The import benchmark's file reader turns a missing or unreadable input into an empty string and says nothing. The benchmark then measures a pointless run. It should report which file failed and why, and it should read files the same way the other tools do.

Right now `slurp` opens the path with an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It never checks whether the open worked. A missing path, a folder, or a permission error all come back as empty bytes, and nothing is printed, so the benchmark goes on to time an import of nothing. The other tools are being moved onto the shared reader in common/files.h, `read_file` with a `FileFault` that carries a reason. I'll use that here too rather than adding an `is_open` check to this copy. That keeps the failure wording the shared reader's and lets me drop `<sstream>`.

On failure `slurp` still returns empty bytes, so its callers don't change. It also prints "import_bench: PATH: REASON" to stderr. I'm choosing a note over aborting so one bad file doesn't stop the whole run.

A test should pin down three cases. A missing path produces the note and empty bytes. A folder gives the shared reader's reason. A normal file still comes back byte-for-byte, including CR and NUL bytes.